The short-link service refuses to shorten its own links, because a short link to a short link would loop. The check is too narrow. It only catches addresses under a configured link base with the exact same scheme, so the http spelling of an https base gets through. It also misses the service's own listening port reached under any name for this machine: 127.0.0.1, 127.1, 0x7f000001, 0.0.0.0, [::1], IPv4-in-IPv6 forms, localhost, or a name ending in .localhost. All of these should be refused as own links. Other ports and non-local hosts should still be accepted.

Today checkAddress parses the address, rejects empty, non-http(s) and host-less input, and then loops over ownBases calling isUnderBase. That function compares host, port and path but not scheme. A base configured as https therefore misses the http form of the same code, which still leads back here and loops. Nothing looks at the port the service listens on. A link built from a loopback name and that port passes the check even though it points straight at the service.

For the scheme, I try each base twice: as configured, and with the scheme flipped between http and https. I keep isUnderBase as it is, because its documented meaning covers same host and port, and callers may rely on that. For the port, I add an ownPort parameter that defaults to -1, so existing callers keep their behaviour. Only when it is positive do I compare it against effectivePort(url) and then ask a new isLocalHost whether the host is this machine. I check the port first so ordinary addresses skip the host parsing.

isLocalHost uses comparableHost, which the tests expect to fold case and drop the trailing dot ("LOCALHOST."). It accepts localhost and any name ending in ".localhost", so notlocalhost and localhost.example.com stay allowed. Otherwise I hand the host to QHostAddress. I assume it accepts short and hex IPv4 forms such as 127.1 and 0x7f000001, and the tests will confirm that. An IPv4 address counts when its first octet is 127 or 0. For IPv6 I pull out the embedded IPv4 from the compatible (::a.b.c.d, which also covers :: and ::1), mapped (::ffff:…) and translated (::ffff:0:…) layouts, then apply the same octet test. Any other IPv6 address, such as a documentation prefix, returns false.

The header comment and declaration need updating, and the call site probably has to pass the configured port, which still needs a look. Tests should pin down every loopback spelling on 8420, https on that port, the other port and the default port being allowed, a private address and other IPv6 being allowed, and the base being caught under the other scheme but not a sibling path.